In the employee list print wizard, the printer-settings and print-go buttons show only a picture. Assistive tools find no name for them, so a screen-reader user cannot tell them apart. Each should be announced by its hint: プリンタ設定 and 印刷実行.

Today the form builds each button through the shared `ui::TBuilder`, passing the result to a local `flat` lambda. Between them they set the caption, object name, tooltip, geometry and NoFocus. A picture-only button has an empty caption. Qt treats the tooltip as a description, not a name, so the accessible Name comes out empty for `SpeedButton18` and `SpedBtnPrintGo`. The hint text is already there; it just never reaches the name. I could patch those two buttons with a direct accessible-name call. But the form now builds through the shared `ui::TBuilder` with a look that carries the hint, so the cleaner place is there. A button with a hint but no caption would take the hint as its name, and every picture-only button would benefit without more special cases. How the builder handles hints still needs checking and probably extending.

Buttons with a caption, such as `SpeedBtnDecide`, should keep the caption as their name. The hint should fill in only when there is nothing else. The test should ask `QAccessible::queryAccessibleInterface` for each of the two printer buttons and compare the Name text with the exact hint strings. That needs the QAccessible include in the wizard test.